When morvel rejects a command-line option, the usage error repeats the typed text exactly as given. Control characters in it, such as an escape sequence that clears the screen, reach the terminal and act on it. They should be printed visibly, escaped, so the user can see what was mistyped.

Right now `UsageError` builds `ErrorOutput` by putting the reason straight after "morvel: " and then adding the usage text. The reason quotes whatever was typed, for example an unknown option like "--bo\x1b[2Jgus". The raw ESC byte therefore goes to standard error, and the terminal obeys it instead of showing it. I'll run the reason through `EscapeControlBytes` from core/Conversion.h before formatting. That means converting to UTF-8, escaping, and converting back. This keeps the fix to one place, since every usage error passes through this function, so there's no need to clean each option string where it is parsed. The usage text itself is ours and stays as it is.

The test in the CommandLine suite should check two things about "--bo\x1b[2Jgus". The output must contain the visible form "bo\x1b[2Jgus", with a literal backslash. It must also contain no ESC character at all. The existing checks on the prefix and the usage text still need to pass.